The comments around the s3fix wrapper and its tests say what it does with the child's exit code but not why. They should explain that passing on the child's result, and ending with 255 when a program cannot start, is what keeps a failed or missing child from being reported as a success.

In s3fixMain, the fix spawns argv[1] through pc::spawn and restores vector 0x10. If spawn returns a negative code, it prints "Failed to run" followed by the program name and returns 255. Otherwise it hands back the child's code. The comment beside this only states what happens, that the result is passed on and a start failure gives 255. The two tests that pin this behaviour, PassesOneWordAndTheChildsExitCode and ProgramThatCannotStartIsToldAndFails, are just as terse, and the second has no comment at all. A reader could reasonably ask why the fix doesn't simply end with 0 the way the plain rule does.

I'll keep the behaviour as it is and only add the reason. The comment in s3fixMain and the two test comments will contrast the fix with the plain rule: per the new test comments, the plain rule always ends with 0, so a failed child counts as a success, and when a program cannot start it says nothing. No test logic changes. The existing cases already check the exit code and the 255 path.